The cell helpers sit loose under game/ beside scoring and spawning, and they declare their own small x/y pixel struct. The cell and line rules should sit together in a rules subfolder of game/, and cell coordinates should use the project's shared point type instead of a private one. Drawing, animation, soak checks and tests then all work with one coordinate type.

Right now cells.h defines its own Pixel struct with int32_t x and y and a defaulted operator==. CellToPixel returns that struct. Every caller uses it: board drawing, the grow and selection animations, the soak checker's kSamplePoints table, the game fixture, and several tests. A private x/y pair duplicates a general geometry type. So I'm dropping Pixel and having cells.h include base/geometry.h and return Point. At the same time I'm moving cells.h and lines.h, along with game_state.h, under game/rules/. Keeping a Pixel alias would spare a few edits, but it would keep two names for one thing, so I'm renaming at each use site instead.

Everything else is mechanical. Each include of game/cells.h or game/lines.h now points into game/rules/. The fatal header include in one test becomes base/fatal.h. Every Pixel local or loop variable becomes Point, including the brace-initialised constexpr sample table in the soak code. I still need to check that Point has int32_t x and y members, that it compares with ==, and that it allows aggregate initialisation. The cell tests compare CellToPixel results against braced literals and round-trip through PixelToCell at the top-left and at +39. Those tests should stay as they are, with the expected literals written as Point.